Smooth (filtered) pictures drawn scaled in SDL's software renderer are re-stretched by SDL on every draw, which is slow when the same sprite is drawn at the same size frame after frame. We want those stretches kept and reused. The reused pixels must match what SDL would have drawn exactly, including for pictures that reach past the guard band around the visible area, which renderCopy cuts before SDL sees them. Today that cut is only made inside renderCopy, so the caching code elsewhere cannot reproduce the cut part and its placement.

Right now renderCopy handles an upright picture that reaches beyond the guard box, with a per-pixel scale no larger than kClipGuard on each axis, by cutting it at whole source pixels. A small lambda, span, takes the guard's bounds on one axis, divides by the scale, and floors or ceils the result into a column or row range clamped to the source size. Then it builds the destination rectangle d from those ranges and the source part from them. Mirroring is handled by counting from the far edge of s. If nothing is left, it returns 0. All of this is local to renderCopy.

The caching code in the sprite layer, the new stretched function, has to know exactly what SDL is handed: which source rectangle and which whole-pixel destination size. Those decide the stretch SDL makes, and so the key of the kept picture. For a sprite that runs off past the guard band, that means the cut renderCopy would make. Copying the arithmetic would be fragile. Any drift in the floor/ceil or the float conversions would give a stretch of a different size, and the kept pixels would no longer match. So I pull the cut out as one function, cutUpright, and call it from both places.

cutUpright takes the guard box, the source part s (already cut to the texture), dst and flip. It fills part and d and returns false when nothing survives. I add a degenerate-size guard to it: s.w or s.h not positive, or dst.w or dst.h not greater than zero (written as negated comparisons so NaN also fails). renderCopy still tests upright and the kClipGuard scale limit before calling it, and the caller in the sprite layer does the same check. The function itself does not enforce the scale limit, so the declaration's comment should say it is meant for source pixels no larger than the guard band. renderCopy keeps its own flipX and flipY locals. cutUpright recomputes them from flip, so behaviour stays the same whatever the caller passes.

Elsewhere, I declare cutUpright in the header next to renderCopy. Texture gains a list of kept stretches and an sdlScaled flag. The sdlScaled flag matters because SDL switches to its exact blender once a texture has been drawn scaled, so the cache has to make SDL scale it once itself. Engine gets a keepStretches switch so tests can compare against SDL's own path.

The test should draw a smooth sheet with both settings and require identical pixels. The draws should cover a scaled draw inside the canvas, one past the canvas edge, a 1:1 draw, one wide enough to cross the guard band and so exercise cutUpright, a faded one, and a frame-part (ASprite) one. It should render two passes so the second finds the stretches already kept. It should also check that a pixel in the middle is non-zero, so an empty canvas cannot pass trivially.